The screen-setup watcher decides for itself where to look: its thread reads HOME and watches the Documents folder under it. Anyone who wants it to read a different folder, such as the tests, has to change HOME for the whole process before the first handle exists, and has to set that variable while other threads may be reading the environment. Callers should be able to say which Documents folder the watcher reads, so that tests use their own temporary folder without touching the environment and can never read the user's real setups.

Today the default `SliceSource` constructor bumps the subscriber count on the shared state from `sliceSourceState()`. It then takes the lock, calls `startSliceWatcher(state)` and wakes the thread. Nothing in that path names a folder. The test fixtures say outright that the watcher thread "reads HOME on its own". So this test suite makes a temporary folder once in a static lambda and calls `setenv("HOME", ...)`. The pipeline environment does the same before any effect instance exists. Both depend on ordering and on global process state. `setenv` in a program that already has threads running is fragile. If the order ever slips, a test can end up scanning the developer's own Documents folder.

I want the folder to be an argument. `SliceSource` gains a constructor that takes the Documents path and passes it to `startSliceWatcher`. Because the watcher is process-wide and lives forever, it keeps the first folder it is given. Later handles only subscribe. I considered a separate setter for the folder. It would bring back the same ordering question in another form, because someone must call it before the first handle. Tying the folder to the handle means the watcher cannot start without knowing where to look. I also considered one watcher per folder, but that would break the "one thread, shared publication" design that `HandlesOnSeveralThreadsShareOneWatcher` relies on.

With the folder now owned by it, the shared object is more than passive state, so I'm renaming `SliceSourceState` to `SliceWatcher`, its header to match, and `sliceSourceState()` to `sliceWatcher()`. `SliceSource.cpp` and every test that inspects `lock`, `published`, `generation` or `subscribers` need the new name. `SliceSource.cpp` keeps the same logic, including the try-lock fallback in `current`.

A few edge cases need care. A second handle that names a different folder is silently ignored, so the comments must say "the first one it is given". In this suite every test passes the same `documents()` path, so that holds. In the multi-thread test the renderer threads build their own handles. I copy the folder string into each lambda by value instead of calling the fixture from other threads. The pipeline environment must create its handle before any effect instance so that its folder wins. It holds that handle for the whole run and drops it in `TearDown` after deinitialisation, before it removes the folder. Holding it shifts the subscriber baseline by one. The GL-resources test reads `subscribersBefore` at run time, so that shift should not matter, but it is worth a look. The plugin's own instance code probably still has to work out the user's Documents folder from HOME and pass it in. That call site needs checking.

In this file the HOME assignment goes away. `SetUp` and the rescan test build `SliceSource(documents().string())`, and the header comment explains the one-folder rule. The pipeline fixture header comment changes to describe the watcher being started on the temporary folder instead of HOME being set.

The tests should show that the watcher publishes what is written under the folder handed in, even though HOME is never set. The existing tests must still pass: generation bumps on touch, quiet polls after broken files, a quick rescan for a new subscriber, and a final subscriber count of 1 once the renderer threads' handles are gone.